Splitting multi-line text into lines is written out three times: once in the hero sheet writer for free notes, once in the career template code for descriptions, and once in the hero file writer. The copies can drift apart and give different results for the same text. Notes, template descriptions and saved files should all split text the same way, with one shared rule to keep and test.

The sheet writer has its own `Lines` helper for `hero.FreeNotes`. It splits on "\n", drops a trailing "\r" from each line, and gives no empty line after a final break, because the loop stops once `start` reaches the end of the text. The career templates code has `DescriptionLines`, which has the same body and is declared in its header. The hero file writer has `TextLines` inside its anonymous namespace. The three bodies match today, but nothing makes them stay that way. I choose the file writer's version as the one to keep, since its comment already says what it does. I move it out of the anonymous namespace and declare it in `files/HeroFileWriter.h`. Then I delete `Lines` and `DescriptionLines`. Moving `TextLines` to a new file would mean a new header, and including the file writer header is simpler.

Callers still need updating. `WriteNotes` switches to `TextLines`. The career form check, which rejects an empty description, and `SaveAsCareer` switch too. So does the UI test that compared `DescriptionLines` output. `AttributeScore` in the file writer must stay internal, so the namespace has to close after it. A test should check three things: "a\r\nb\n" gives two lines, an empty string gives no lines, and text of only line breaks gives empty lines but none after the last break.